A request path's control characters must never reach the log as raw bytes that a terminal would act on. This includes C1 controls such as CSI, whether sent as a lone byte or as a UTF-8 encoded character. They should appear escaped in the "Processing HTTP message" line, so that reading the log cannot be hijacked by a client's request line.

The server logs each request line as "Processing HTTP message GET <path> HTTP/1.1". A 404 path is a good probe because, besides its request line, it adds at most the "No matching handler found!" line, which is logged only once every 10 s. I still need to check exactly what the escaping does today. It probably covers only the C0 range and lets bytes 0x80–0x9F through. If so, a lone 0x9B, or the UTF-8 pair C2 9B, reaches the log intact, and terminals treat both as CSI.

I want every byte of such a character escaped as \xNN. The UTF-8 character then logs as \xC2\x9B, not as a kept lead byte followed by an escaped second byte. Plain text around it, like "31m" and "2J", stays literal. The test sends both forms in one path and waits for the exact escaped line, because logging may lag the reply. It also asserts that no 0x9B byte appears anywhere in the log text, which catches a leak through some other log line.